Today a part on a board cannot be saved as a board file of its own. Users want to pick a part and write it, together with its subtree, statements, streams and the drawing layers of the board it sits on, to a new file. The original board must stay untouched: same tree, same file name. Every save path should also write each part's current state rather than whatever was last recorded.

The save routines SaveBoard, SaveAsExe and the JPEG forms through SaveJpegBoard all check for a PFile and then write out. None of them brings the parts' recorded state up to date first, so edits still held in memory may never reach the file. I mean to call RefreshRecordParts(false) in each of them right after the PFile check. For the new part-as-board save I don't want a second writer. SaveTreeAs already writes a detached root as a native board and takes the source board's drawing layers, so the new SaveCopyAs refreshes, builds a detached copy with CreateCopy(nullptr, this, true, -1), calls WriteConfiguration, and hands the copy to SaveTreeAs with Root as the source board. The unique_ptr frees the copy afterwards, and the live board's tree and file name never change. One edge case: compiling the copy runs its statements, and those can take away its PFile. So I check both a null copy and a missing PFile and report "Obj Save No PFile" the way the other saves do.

The test should save part A of a board and then check several things. The board's tree bytes and its empty file name must be unchanged. When the file is reopened, it should have A's name, kind, source, code and its one equation. A variable reference must point at the copied child c. The link to b, which stayed behind, must be dropped. The stream "a!0" must match "board/a!0". Drawing page 0 must be carried over and page 1 must be empty. No messages should appear.